Allocating a fresh tile memory page costs more than it should: the page is zero-filled and then the poison pattern is written over it one byte at a time. Page allocation should get cheaper while each new page still reads as the same poison pattern.

Today `TileMemory::allocate` creates the page with `std::make_unique<Page>()`, which value-initialises it and so zeroes all the bytes. It then overwrites every byte in a loop that calls `poison_byte(i)` once per byte. The zeroing is wasted work, because the pattern covers the whole page anyway. The per-byte call is also more than needed. Page starts are 4-byte aligned, so the pattern begins at the poison's lowest byte, and the page is just `poison_byte(0..3)` repeated. I plan to build the page with plain `new Page` so it stays default-initialised, compute those four bytes once, and `memcpy` them across the page in 4-byte steps. I prefer that to `std::fill` or a wider integer store, because it avoids alignment and endianness questions.

This only works if `page_bytes` is a multiple of 4, or the last copy runs past the end. `Page` also has to have no initialiser on `bytes` for the skipped zeroing to matter. Both need a check. The file probably needs `<cstring>` as well. A test should allocate a page and confirm that every offset, the last ones included, equals `poison_byte(i)`.